Fast read-out, an opt-in mode, is meant to read several registers in one batch over the USB SPI card. A word of all ones in that batch has to be judged exactly as a single confirmed read judges it, so a silent sensor is told apart from a register that really holds all ones. Today that check exists only inside the single-register read.

Right now ReadConfirmed does two jobs. It reads the register. Then, if the answer word is kNoAnswerWord, it saves RawWord, RegRaw and RegValue, checks whether the sensor still answers, puts the three fields back, and returns that result. The batched readers (the reading pass, the datalog sample, and the CLI read, dump and log) get words of all ones in bulk, so they need the same check without a fresh single read. I am moving the saving, checking and restoring into SensorAnswers(link), which the header declares. ReadConfirmed then becomes: not reached gives false, otherwise it returns true when RawWord differs from kNoAnswerWord, or when SensorAnswers says the sensor is there. I keep one test instead of copying it into the batched code, so the two paths cannot drift apart.

Tests should pin three things. RawWord, RegRaw and RegValue hold the register's values after SensorAnswers runs. A register that really holds all ones is still accepted while the sensor answers. A silent sensor is reported as not answering. ReadConfirmed's results should not change for any of these cases.